The benchmark command line handles its own parse failures: on a bad option it prints CLI11's raw wording and exits 2, and its help is laid out differently from the project's other programs. Benchmarks should read and fail the way the project's other tools do, with the same help layout, error wording, pointer to help and exit codes, so users meet one consistent interface.

Today BenchCommandLine builds a CLI::App and, in parse, calls app.parse inside a try block. On a CLI::ParseError it hands the error to app.exit and turns any non-zero result into 2. That means CLI11's own messages and help format reach the user, not the shared cmdline layer that the other programs use. I will call cmdline::SetUpProgram on the app in the constructor, so that the help layout and version option match, and I will give parsing to cmdline::Parse(app, argc, argv). When Parse returns an exit code I pass it straight out: 0 after help or version, and the refusal code otherwise. I no longer hard-code 2.

The passOnUnknown case needs care. The footer is still set before parsing, and remaining() is still read afterwards to build m_remaining for Google Benchmark. I need to check that Parse does not refuse leftover arguments when the app allows extras. This matters more now, because the shared wording looks for option-like words in the remaining arguments. The CLI/CLI.hpp include goes away, so program.h probably has to bring CLI11 in itself. Tests should pin down three things: --help returns 0, an unknown option without passOnUnknown returns the usage code with the shared message, and --benchmark_filter is passed through when passOnUnknown is set.